Several benchmark programs duplicate the same setup. Each one locates or generates its XML catalog data, and each GUI benchmark repeats the offscreen Qt startup in its own main. The copies drift apart and make new benchmarks tedious to write. I want one shared source for benchmark data loading and for offscreen Qt benchmark startup, used by every benchmark.

This GUI benchmark's main forces QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QApplication and runs the Google Benchmark sequence by hand: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, and Shutdown. Other Qt benchmarks probably carry the same block. The data side is worse. One benchmark has its own DataDir/Catalog code that shells out to gen_xml.py, honours TARNWICK_GEN_XML, and exits if generation fails. Others include an xml_bench_data.h.

I'm folding the data helpers into bench/bench_data.h, with DataFile(kind, megabytes) and ReadAll, and the startup into bench/offscreen_main.h as RunBenchmarksOffscreen(argc, argv). Main then just returns that call. It must keep the exact existing behaviour: leave an explicitly set platform alone, and still return 1 on unrecognized arguments.

Every includer of xml_bench_data.h needs updating, and the build files probably need a look too. A check should confirm that the generated file names stay flat-indent-Nmb.xml under the same data directory. It should also confirm that a failed generation still exits rather than loading empty data.